Today the desktop window only takes text that is typed or pasted into the subject and body boxes. Checking a saved e-mail means opening it elsewhere and copying the subject and body across by hand. Users want to drop a saved .eml file anywhere on the window and have its subject and body filled in, with a plain warning when the file cannot be read. Separately, when the program runs from an installed layout, the trigger-phrase definitions are not always beside the executable. The window should also look in the installed share folder, and when nothing is found it should say where it looked.

Right now the constructor picks the definitions file itself. When no path is passed, m_definitionsPath becomes definitionsPathIn(QCoreApplication::applicationDirPath()), which means only the file beside the program. When that file is missing, reportLoadFault shows fault.describe(m_definitionsPath) for a single path. On an installed layout that message points at the wrong place and never mentions the share folder. The window also has no drag-and-drop handling of its own.

For the definitions, I'll use findDefinitions, which walks the candidates (beside the program, then the share folder) and fills in a list of the paths it tried. When it finds nothing, I keep the first candidate as m_definitionsPath so load() still has a concrete path, and I store the tried list in m_definitionsTried. When it does find a file, I clear that list. reportLoadFault then chooses the reason: with an empty list it keeps fault.describe for that one path; otherwise it uses describeMissingDefinitions with every location tried. The constructor keeps the explicit argument as given, because a path the user supplies should never be replaced by a search. The scan command's default for --definitions probably needs the same search so both front ends agree, and the header comment should say where the empty default now looks.

For drops, the window itself accepts the file. The QLineEdit and QPlainTextEdit boxes would otherwise handle drops themselves and paste the file's URL as text, so I turn off their drop acceptance. Their drags then reach MainForm's dragEnterEvent and dropEvent. A shared helper decides what counts as a message: exactly one URL, a local file, ending in .eml with the case ignored. Anything else is left unaccepted, so the user sees a refusal cursor instead of a drop that does nothing. I check the extension instead of sniffing the content so the check stays cheap during drag-enter, and I refuse drops of several files rather than picking one of them arbitrarily.

The actual read runs in a zero-delay QTimer::singleShot after acceptProposedAction. If a warning box opened inside dropEvent, the drag source (usually a mail client or file manager) could stay blocked until the box is closed. Deferring the read lets the drag finish first. openMessageFile uses readEmlFile from the same parser the command line's --eml option uses, so both paths decode the message identically. On failure it shows the native-separator path and message.error in a warning and leaves the boxes untouched. On success the subject is cut to SubjectLimit before it goes into m_tbSubject, matching the limit the subject box enforces when typing, and the body replaces whatever m_tbInput held. I call acceptMessageDrops after createControls so that findChildren actually finds the boxes.

Edge cases: a drop containing several files, a remote URL, or a non-.eml file is ignored. A malformed or unreadable .eml produces the warning and changes nothing. A subject longer than SubjectLimit is truncated. Whether dropping a file should also trigger a scan is left open: I only fill the boxes and let the user press the button, just as after typing.

For tests, the command-line side is easiest to pin down. A saved message scanned through --eml should give the same exit status and JSON as the same subject and body passed directly, apart from the added message part. Reading from '-' should work, and malformed or conflicting input should be refused with the documented statuses. In the GUI, a test should cover the drop filter (single local .eml only) and the case where no definitions are found, so that the warning lists every location tried.